The site-build page flushing code calls the HTML validator directly and pulls in the validate unit just to check a master's page buffer before writing it. That ties page building to the validation commands. Page flushing should keep validating dot pages without depending on the validator.

Today FlushPage calls ValidateCurrentFile("") whenever CurrentEditor is set and IsDotPage holds, just before WritePage. To do that it includes validate/ValUnit.h, so the site-build code links straight to the validator. The file that installs hooks already breaks similar ties: ValidateHook, OpenBySenderHook and others are set in InstallHooks to lambdas that call the command code. I want the same thing for document validation. I'll add a ValidateDocumentHook in shell/Hooks, have FlushPage call ValidateDocumentHook(""), and set it in InstallHooks to call ValidateCurrentFile(sender). The hooks file then needs commands/ValidateCurrentFile.h.

ValidateHook is not reusable here. It is wired to ValidateClick, which is a different entry point, and FlushPage needs ValidateCurrentFile. The validator sits behind a commands header, so the other files that used it through ValUnit.h probably need that include too. A test should check that flushing a dot page with an editor open still runs validation, and that an invalid page still stops before WritePage. I still need to check what the hook does if it is never set.